TypeInfoDispatch always loads its registered type library under the neutral locale, so a component whose library is registered only for a specific locale cannot get its type information from the registry. Callers should be able to say which locale to load, while existing callers keep today's behaviour.

Right now TypeInfoDispatch::typeInfo calls LoadRegTypeLib with the stored libid, major and minor version, and a hard-coded LOCALE_NEUTRAL. If that fails, it falls back to loading from the module path returned by ComModule::path(). For an index above 1 it appends a backslash and resourceIndex_ to that path. So a library registered under some other LCID always misses the registry lookup and goes to the embedded resource, or fails if there is none. The locale is really part of how the library is identified, next to libid and version, and the header comment should say so.

I'll add a trailing LCID constructor parameter that defaults to LOCALE_NEUTRAL. I'll store it in a new lcid_ member and pass it to LoadRegTypeLib. Putting it last with a default keeps every existing call site compiling and working as before. Callers that want to pass an LCID must also pass resourceIndex, which is acceptable. The resource fallback ignores the locale and stays the same. A test should check that a default-constructed dispatcher still resolves the neutral library, and that a specific LCID reaches the registry lookup.